The ranking file module currently carries more than file handling. Alongside reading and writing the 1000-place file, it defines the ranking table, name field and place constants, and it holds ranking rules: finding a score's place, inserting it, converting names to and from code page 932, and formatting printed lines. These belong with the ranking screen. The file module should be left with only the file format and its reading and writing, while it stays testable and fuzzable on its own.

Today the rank file header declares kPlaces, kNameBytes and kShownPlaces, the NameField and RankTable types, and FindPlace, InsertRank, EncodeName, DecodeName and RankLine. The source file implements all of them. That is why it pulls in iconv for the CP932 Converter, a UTF-8 length helper, lead-byte and control-byte checks, and the i18n catalog. Only part of that is about the file. The rest is ranking logic that the screen uses, so the file layer ends up owning the screen's vocabulary.

I plan to move the table types, the constants and those five functions, with the converter helpers, into the ranking screen's header, screens/Ranking.h, and its source. The rank file header will include that header and keep only what describes the file: kRecordBytes, built from kNameBytes plus 2, kFileBytes, FreshTable, and the read, write and RecordScore functions. The record layout and RecordScore's signature keep the same meaning. I could have made the screen include the rank file header instead, but that leaves the dependency pointing the wrong way. The file format rests on the table, not the other way round. The rank file header is also meant to stay free of the game's types, so the ranking header must not pull in game state either. That needs a check.

Moving the code also means the iconv and catalog includes, and probably the iconv link dependency, go with it. Any caller that reached these functions through the rank file header still compiles through the new include, but the build rules need a look. Tests should pin down the existing behaviour: FindPlace gives the first place whose score the new score reaches, so a tie goes above, and returns 0 when the score reaches none of the places. InsertRank ignores a place outside 1..kPlaces and drops the last entry. EncodeName cuts a name before the first character that would not fit whole in the 12-byte field. The file round trip should still hold.